When a finished game's hi-score file cannot be read or written, the caller only learns the rank, or -1, so a failed save looks the same as a result that did not qualify. Callers need to tell these apart, so the play command can fail instead of silently losing the record. A table that could not be read must also not be overwritten.

Today OfferHiScore returns a bare int: the 0-based rank, or -1. The table is written when the result enters or when placeholders are made. A read or write failure is reported only through the MessageSink, so the caller cannot react. Worse, after a failed read the code may still write and clobber a file that may be intact but unreadable. I am replacing the int with a small HiScoreOutcome that holds the rank and a saved flag. The flag defaults to true and is false when the file could not be read or written. I prefer that to overloading -1 or adding an out-parameter, because both facts are needed together.

The rule is that nothing is written after a failed read. This matches the preferences code, which now skips writing the player name when a read failed. Callers of OfferHiScore need updating. The recorder probably counts these failures into UnsavedGames, which RunPlay now turns into a CliError. Tests should pin down three cases: an unreadable file gives saved false and is left untouched, a write failure gives saved false, and a non-qualifying result gives rank -1 with saved true.